The main window and the About box are laid out at fixed sizes. Under the desktop's font, captions get cut off. GNOME's Cantarell 11 is one case, and larger sizes are another. The frame also offers a maximize button that does nothing useful for a fixed-size form. The captions should be readable at whatever font the desktop uses, and the window should keep following it when that font changes.

Right now frmMain's constructor sets up the UI, styles the banner and seeds the combo's edit text. Nothing adapts the form's font to the geometry the form fixes, so a wider desktop font cuts captions like chkUseCounter or lblProgName. changeEvent only reacts to WindowStateChange. I'll call a shared helper from a small FitTexts method. It shrinks the window's font until no caption is cut, stays at the desktop's size when that already fits, and is never larger than that size. I run it once after cmbWhatToDo gets its text, and again on ApplicationFontChange. Two controls are exempt. cmdReset is a narrow upright button that can only show what its width allows. txtPath scrolls, so any path length is fine. Fitting only the form and not each widget keeps one coherent font across it. I also call OfferNoMaximize right after setupUi, because the form fixes its size.

frmAbout needs the same treatment. Its Text1 is fitted separately so its eleven lines fill the box. The test should use several desktop fonts and check three things. Nothing is cut at the chosen font. One pixel larger would cut unless the size already equals the desktop's. Message boxes still inherit the desktop font.